A layer's size is computed in two places today: once when a layer is allocated and again in render_text's fit check. Each copy does its own quadrant scaling. If the two ever disagree, text could be drawn past a layer's end or refused when it would fit. The size of a layer should be defined once and shared.

Right now newLayer multiplies width by height by kBytesPerLayerSample, then multiplies by kQuadrantLayerScale when quadrant is not Quadrant_None. render_text does the same thing on its own. It keeps a second kQuadrantLayerScale constant, set to 4, in the text file and compares width*height against that local sample count. The two calculations have to stay in step, and a change to one copy won't reach the other. I'll add one const member on PatternSpec that returns the layer size in samples, including the quadrant scaling. newLayer then multiplies it by bytes per sample, and render_text compares against it.

I'm counting samples rather than bytes because render_text's check is in pixels and allocation wants bytes. Samples serve both. The duplicate constant in the text file goes away. The header has to declare the new member. I also need to confirm this file still has its own kQuadrantLayerScale. A test should check that a quadrant-mode canvas accepts text up to four times width*height and rejects one sample more. It should also check the allocated size matches that count.